Three things in a test run's play panel need fixing. First, a player whose piece uses one of a new game's own pictures should show that picture. A fresh workspace has no "Image Files" folder, because those pictures stay in the default image folder, so the play screen has to find them there. Second, after a throw the panel should reopen cleared: the thrown face is shown and the turn picture is gone. Third, on a square with jump lines for all six die faces, the "投げる" label and the throw button should sit below the six lines, inside the panel, without overlapping them.

Today wholeGameWithTwoPersons plays test::lineGame(2, 3) with the built-in piece pictures and compares player 1's pawn against resourceImage(3001). That never covers a piece picture that lives on disk. A new game's pictures are not copied into the workspace, so the player has to look in the default image folder. I want the test to set players[0].picture to the KokeshiRed.bmp entry and compare the board against the file under BANMEN_BIN_DIR "/Image Files". The entry's index in record.images is not something I should hard-code. I will scan the kImageCount slots by fileName and QVERIFY that it was found, so a change to the default picture list fails clearly instead of silently picking the wrong picture.

The after-throw check is weak. faceSeen turns true as soon as grabFrame returns a non-null image in the pause after the first throw. The small-die assertion at panel (65, 60) only runs later, on that one grab. If the grab lands while the panel is still closed or redrawing, the test is flaky. Worse, nothing checks that the turn picture was cleared before the face was drawn. So I will make the driver keep grabbing until the die face actually stands at (810 + 65, 226 + 60). Then I can assert that the turn picture is not standing at its centred spot, (810 + (158 - 96) / 2, 226 + 40). The check that the die rests upright in the dice area, inside QRect(345, 250, 200, 200), stays as it is.

The six-face case needs its own test. I will build test::lineGame(1, 7) and give square 0 dieJumps 1 through 6. Then I drive the opening until the wait button has role ButtonRole::Throw. The button blinks, so one grab may catch it hidden. I will keep grabbing until resourceImage(6000) stands at {kButtonLeft, 418}, and give up after clicker.since passes 2000 ms so the driver cannot hang. Either way I then click kStopPoint. The final assertion still demands the picture, so a button that never shows still fails.

For the layout I would rather not pin each text line to an exact y, since font rendering varies. Instead I scan single rows of the panel, x 810 and width 158, from 226 + 96 up to 226 + 192. Starting below 96 keeps the prompt at panel y 70 to 94 out of the scan. I group consecutive rows that have any light pixels into bands. Six jump lines plus the label should give exactly seven bands. No band may be taller than 12 rows, because that is the line pitch. Lines that overlap or collide would merge into one tall band, so this catches them.

The rest of that test pins the button. Its picture must stand at y 418, and the last band must end above 418, so the label comes before the button and the button stays inside the panel. After that the run has to return to editing within 5000 ms, as the other tests expect.

The play screen itself probably needs three changes. Picture loading should fall back to the default image folder. The panel should be cleared when it reopens after a throw. The throw label and button should be placed from the count of jump lines instead of at a fixed spot. I still need to check how the panel currently lays out those lines. The movement changes elsewhere are separate and need nothing here.